When the disk holding the data folder is full, the program cannot create its lock file there, so it tells the user it cannot start and quits. This locks staff out of reports they only need to look at. When the lock fails because the disk has no room, the user should be asked whether to start read-only. A read-only run lets them view, search, total and print reports, refuses every change, and writes nothing to disk. Other lock failures, a second start, an unsettled restore and a never-started folder should still end the start as they do now.

Today `Main(AppState&)` builds the `MainWindow` first. It then takes the data folder lock through `DataFolderGuard`, and every outcome other than `Locked` ends the start. `Failed` shows `failedMessage()` with a critical icon and returns nullptr. Nothing tells a full disk apart from a folder that cannot be written for some other reason. Past the lock, the start goes on to answer second starts, make companion folders and tighten folder modes. On a full disk, that only fails further.

I plan to let `Main` take a room-left function that `DataFolderGuard` consults. The lock can then say whether its failure was a full disk. Tests need this too, because they cannot fill a real disk, so `Main` takes the function as a parameter and tests pass in stubs: `NoRoom` returns zero and `Room` returns a gigabyte. I want the decision in one place, on the `Failed` branch. Any of these cases still ends the start with the critical message: the disk has room, the folder did not exist before, or `DecideFirstRun` finds this is a first start. A restore left half done also ends it, with two extra sentences explaining that read-only cannot help there. Only after those checks does the Yes/No question appear. A held lock never reaches this branch, so a second start on a full disk still gets the "already running" message. Building `MainWindow` moves below the lock. After the lock, a read-only run skips answering second starts and touching the folders. It opens the database read-only and reads set.dat without rewriting it. Those parts have their own tests elsewhere.

In this test file I add a `FullDiskTest` fixture on top of `StartedMachineTest`. Its setup is deliberately one that a writing start would repair. The report files are ahead of the counters in the id file, and set.dat is removed, so any write would show up. For the "room but still failing" case, the data folder is set to mode 0555, and that only means something under `testing::OrdinaryFileAccess`. When that helper is not active, for example when running as a privileged user, the test skips instead of passing by accident. The folder's mode is restored after the start either way.

The main test answers Yes and pins down the exact question text, its title, icon and buttons. It then checks the state of the run. `ReadOnlySession` is set, the window title carries （読み取り専用）, and the `lblReadOnly` line is visible. The database is open and read-only, and `TotalReports` is 5, counted in memory. Backup, restore, repair and facility-settings actions are disabled, while rates, access log, due list and guide stay enabled. The main buttons follow the same split between writing and reading. The report window shows a read-only caption, has its save and delete buttons disabled, and still steps back from 報告者5 through 報告者4 to 報告者3 into the previous file. Closing the window asks nothing. A snapshot of the whole temp root taken before the start must equal one taken after.

A second test holds the lock with a first run, then starts again on a full disk. It expects only the already-running message and no window.

The last test walks through every other way the start can end on a full disk. The user answers No. The disk has room but the folder is locked, and the wording for that case is written out. A restore record is waiting. started.dat is missing. Each case expects exactly one prompt and no window, with the text and critical icon where something is told, and an unchanged snapshot. Because `startOnFullDisk` may skip, the loop returns once `IsSkipped()` is true.